The encrypt pane mishandles a few things. A chosen file whose name starts with "<" is shown as markup, not as the name the user picked. A long name can be clipped so that its extension is cut off, or half a letter hangs past the label at some font sizes. The hint dialog counts characters, so a hint in multi-byte script can be longer than a hint file holds. And if an encryption fails after the source is deleted while a folder with the package's name sits beside it, the pane reports a failed folder deletion that was never its business.

Today the encrypt pane shows the chosen name in the fileName label in the label's default text format. A name like "<h1>…final.pdf" is then read as rich text, and the user sees a heading, not their file name. The pane code sets the label to plain text and adds a middle elision helper that measures with QFontMetricsF. Qt's own elision rounds its advances, so its result can be a fraction of a pixel too wide and the last letter gets clipped. The helper retries at narrower widths until the text really fits. The tests here have to hold both behaviours in place.

For the label I want one test that changes the pane's font from 7 to 14 points in half-point steps. At each size it chooses two names that both start with "<h1>" and end in ".pdf": one made of wide "m"s and one of ordinary words. It then checks four things: the text format is Qt::PlainText, the shown text still starts with "<h1>", it still ends with ".pdf", and its fractional advance is no more than the label's contentsRect width. Sweeping the sizes matters because the rounding error only shows up at some of them. Checking the start and the end together tests middle elision without tying the test to where the ellipsis lands.

The hint dialog is now parented to the window, not the pane, so the pane can count as busy until the dialog closes and the dialog survives a change of main view. That means pane->findChild<Hint*> no longer finds it. The enterHint helper and the new hint test have to search from pane->window().

The hint field has to limit input by UTF-8 bytes, because that is what the reader takes back from a hint file. A plain character-count maxLength is wrong for CJK text. The dialog side of this still needs a look, but the test can state the rule using Package::kMaxHintBytes. Case one: a field holding one 'a' fewer than the limit; typing "ab" accepts the 'a' and drops the 'b'. Case two: a field filled with kMaxHintBytes/3 copies of U+4E2D, leaving one byte free; typing "éa" has to reject the two-byte é but still take the later 'a'. That pins down that a character which does not fit is refused without blocking later ones that do. I compare both the size and the text, so a stray replacement character or a half-kept code point would fail.

In the run table, the existing sourceDeletedAfterChoosing row expects "Can't delete folder\n" on stderr. I add a row that runs the same sourceDeleted setup and then creates a directory named report.lockfern in the work folder. The run still has to end in kError, with the log line "an error occured while encrypting" and the placeholder check mark, but with nothing on stderr. The point is that the cleanup after a failure must only touch output this run created, and must not try to remove or complain about a folder it merely found. I still need to check how the encrypt cleanup decides what to delete. It probably has to remember whether it made the package itself.

This row only pins down the result, the log, stderr and the check mark. Adding an assertion that the pre-existing folder still exists afterwards would make the intent harder to break, so I'll consider adding it. The new includes are Package.h for the byte limit and QFontMetricsF for measuring the label, and nothing else in the file should have to move.